The demo client's cancel path breaks when a driver has already taken the order. The service now refuses that cancel with an error and returns the driver, so the demo just stops and reports failure. It should do what the passenger app does in this case: tell the user a driver took the order first, then end the order with a reason, so the cancel run still finishes cleanly.

Right now `run()` follows the order and, when `options_.cancel` is set, runs a single "Cancel" step that calls `cancelOrderByToken`. If that step fails, `run()` returns false. The service's behaviour has changed, and the ordering test now expects it. A cancel made after the taking is refused with errorCode 1002, the status stays 1, and the driver comes back in the model. The order can only be closed by `terminateOrderByToken`. So the demo's cancel run, which waits until the order is taken, now always fails at the cancel.

My fix is to have `tkApiAccessCancelOrderModel` record whether the refusal means "taken first". That is true when the errorCode is 1002 or 1003 and a driver is present. I keep this in a member flag and reset it before the step. When the step fails and the flag is set, I print a note and run an "End" step with reason 32 and the passenger's usual text. Any other failure still returns false, so real errors are not hidden. I also override `tkApiAccessTerminateOrderModel` so the terminate reply is printed. Otherwise that step would probably never see its report. I chose not to skip the cancel altogether, because the flow should match what the passenger pages do. The test should check that the refused cancel carries the driver and that the terminate then takes the order to status 4.